The app container cannot open external links through the platform, so any screen that needs to launch a URL has no clean way to do it. It also owns the router, which ties app-wide services to navigation. The launcher should supply platform services when it builds production services, so URL opening is available app-wide and the container stops owning navigation state.

Right now AppServices::production() takes no arguments and builds the clock, keyring, engine factory, BFF base URL and version lookup on its own. Providers holds a Provider<Router> next to the session, VPN and locale providers, which is the only reason the header includes router.h. Nothing platform-specific can reach the container from outside, so a URL opener has nowhere to come from. I want the launcher to pass in a PlatformServices, keep a shared_ptr<UrlOpener> in AppServices beside the keyring, and hand it out through a const accessor on Providers. I return a const reference to the shared_ptr rather than a reference to the object, as clock() and keyring() do, so callers can keep it alive and can check for null if a test leaves it unset.

Dropping routerProvider means whoever builds or uses the router now has to create it, probably at the launcher or UI root. That code, and every caller of production(), needs a look. production.cpp has to copy the opener and probably the keyring out of PlatformServices. Tests that build AppServices by hand should set a fake UrlOpener. A test should check that Providers::urlOpener() returns the same instance that was injected.